The history window is slow to open when the store holds many entries. Before it appears it works out, for every listed entry, the changed-fields count and the image fingerprint, and both read the entries' files. It also sizes its columns by measuring every row. With a full store, up to 2000 entries, the window can hang noticeably before it shows. It should open at once with all entries listed, and the counts and fingerprints should appear as rows come into view, without freezing the interface.

Today fillList walks all_ and, for each entry that passes the object filter, calls changesOf for writes. For every entry whose path is not yet in fingerprints_, it also loads the project file to compute ImageFingerprint, caching the result there by path. Only after all of that does it build each QTreeWidgetItem. The cost therefore grows with the whole history, not with what the user sees. Column auto-sizing measures every row as well, which is why the header should fit only the rows on screen. The caches help on later passes but not on the first one.

My plan is to build the rows with empty count and fingerprint cells, then fill only the visible rows. I will record each row's index into all_ in shownIndex_ and its state in filled_. A single-shot, zero-interval QTimer will drive fillVisibleRows, which fills on-screen rows for a few milliseconds using QElapsedTimer and then restarts itself while any are left. That way the event loop keeps running in between. A worker thread is the obvious alternative, but the caches are plain QHash and the loads are cheap per row, so time-sliced work on the GUI thread is simpler. Scrolling, showEvent and resizeEvent restart the timer. fillList stops it before it clears the list. The tooltip for a write with no earlier read has to move into fillRow along with the count.

changesText can no longer be const. A caller may ask for a row that was never on screen, so it must call fillRow first. Tests should check that changesText still gives the right count or "—" for an off-screen row, and that reads give empty text. They should also check that changing the filter mid-fill does not touch stale rows.